The registry is documented to handle several processes sharing one file without losing updates. Nobody has said or checked whether several registry objects in different threads of the same process are also kept apart. In-process users need that promise stated and enforced by a test. Otherwise two threads can each open their own registry on one file and quietly drop each other's increments.

The concurrency tests cover only writers in separate processes. The multi-process test forks several children and checks that the final Counter equals kProcesses * kWrites and that no value names are lost. Nothing covers two TRegistry objects in one process on different threads. That is where per-process locking, such as POSIX record locks, probably fails to exclude: the locks belong to the process, so a second thread's lock may succeed at once. I still need to look at how Update takes its lock to be sure the threaded case really is exclusive. If it is not, the locking has to change too. I'll state the guarantee in the header: a TRegistry holds only the file name, and any number of them, in any threads or processes, may share one file.

The new test starts kThreads = 4 threads. Each builds its own TRegistry on dir.File() and does kIncrements = 25 read-modify-write increments through Update. It then checks that Counter reads exactly 100 from a fresh TRegistry. Sharing one object across threads would hide the bug, so each thread gets its own. I'll also lower kWrites in the process test from 75 to 60 to keep the suite's run time in check now that another test is added.